Practice now records key presses, not only the session history and character records, but the benchmark still builds its window and loopback battle from the older two-file practice setup. It should give the key record its own store under the benchmark's history folder, so benchmark runs build again and keep their key data out of the real profile.

PracticeFiles is gaining a third record file for key presses. The app's wWinMain, the window test fixture and FakeServices all get one, so the benchmark's main has to follow. Today it makes two RecordFileWin objects, history and chars, both rooted at BenchHistoryFolder() so that benchmark runs stay out of the profile. It passes PracticeFiles{history, chars} in two places: to the MainWindow constructor and again to BenchBattle. With the struct's new member, both brace-initialisations probably stop compiling, or they would leave the key file unbound.

I create one more RecordFileWin for kKeyRecordFiles and pass the same object to both uses, so the window and the battle share one store. The app builds its key file with only kKeyRecordFiles, which probably means the default location. Here I must root it in the bench folder like the others, and I put it in a "keys" subfolder so its files stay apart from history's. I still need to check whether RecordFileWin creates that subfolder if it is missing, or whether I must create it first. A bench run should show that no key records land outside the bench folder.